The sound tests include a check that a stream opened without endless looping stops on its own: after one play with looping off, or after two plays when one repeat is requested with FSOUND_Stream_SetLoopCount. We no longer want the suite to guarantee this finite-loop-count behaviour. The tests should keep covering endless looping music and the silent no-device and missing-file cases.

StreamStopsAfterItsLoopCount runs twice, for one and for two plays. Each run sets up a DiskAudio output and calls FSOUND_Init at 44100. It opens music.mp3 with FSOUND_LOOP_OFF or FSOUND_LOOP_NORMAL, and in the second run it also calls FSOUND_Stream_SetLoopCount(music, 1). It then plays the stream and waits for four MusicFrames' worth of extra output. It expects exactly one loud span above Amplitude / 2, lasting plays * MusicFrames within 30 frames. So it ties the suite to an exact count of plays and to the stream going quiet afterwards. It also blocks for several music lengths per run, which probably makes it one of the slower tests.

I am deleting the test outright rather than loosening its tolerance or rewriting it. The behaviour it asserts is what we stop promising, and a weaker version would still pin part of it. MusicLoopsWithoutGapAndEffectsMixOverIt still covers looping music, and WithoutDeviceOrFileEverythingIsSilent covers the failure paths, so the behaviours we keep are still tested. I still need to check that loudSpans, waitForFrames, framesWritten and readOutput are used by the remaining tests, so no helper is left unused. I also need to check whether other code still depends on FSOUND_Stream_SetLoopCount.